The live statistics test only checks that the status text starts with "Words: 6    Sentences: 2    Grade: ". It never checks the grade itself. So the line could show a wrong grade, or a grade worked out on a different basis than the full analysis, and the test would still pass. The test should pin the live grade to the consensus grade that the full text analysis produces for the same text, with unknown words estimated.

Today the test puts "Zorpification is here. The cat sat." into the editor, answers any not-found dialog with Ignore, and waits up to 3000 ms for LiveStatisticsST to start with the words, sentences and "Grade: " prefix. Anything after the prefix is accepted, including an empty grade or a number taken from a different set of words. That matters here because "zorpification" is unknown. The live path must estimate it rather than drop it or ask about it, and the grade shown should match what a full report would give. I want the exact grade checked without hard-coding a number that would break whenever the formulas change.

So the test will compute its own reference. It calls AnalyseText with an empty first string, the same text, the form's Dictionary() and default TextAnalysisOptions. It takes the Consensus entry from indices via ExtraIndex and asserts that the entry is present. It then formats that value with QLocale().toString(value, 'f', 1), which is probably how the live line formats it, and waits for the label to equal the full string. This needs the report/TextAnalysis.h include. The existing checks stay in place: no dialogs are answered and "zorpification" is not learnt, so the Lookup result is still -1. I still need to confirm that the default options estimate unknown words, as the new comment claims, and that the live display rounds the same way.